The standalone-invoice printing code opens its per-invoice queries the same way in many places. It builds the query, binds the invoice's sequential number to a named parameter, and opens it. Each copy can drift in its parameter name or in whether it moves to the first row. The lower-blocks step for the Zendolo-style editions is also wrapped in an ad-hoc lambda at the call site instead of coming ready-made from the blocks module. I want each of these to exist once, so editions read uniformly and behave the same everywhere.

Today `ImprimeResumoICMS` and `ImprimeLegenda` each call `ConsultaPropria`, set the float parameter from `nota.Cabecalho.FieldByName("SEQUENCIAL_NOTA_SAIDA")`, and call `Open`. The bound parameter name differs: "SEQUENCIAL_NOTA_SAIDA" for the summary and "SEQ_NOTA" for the classification. The main invoice file already has a private `Abre` doing the same thing plus `First`. The services body does the same by hand four more times, and its observation printing duplicates the item-area code. I'm promoting one public helper, `AbrePorNota(sql, parametro, cabecalho)`, that takes the header query and derives the key itself. Callers then can't pass the wrong field. I declare it in the editions header next to `ImprimeAreaItens`. This file then no longer needs `OwnQuery.h`, but it still needs `StandardQueries.h` for `ResumoICMS()` and `Classificacao()`.

The helper also calls `First()` after `Open()`, which the old inline code here didn't. In `ImprimeResumoICMS` only `IsEmpty` is checked before printing. In `ImprimeLegenda` the loop starts with `q->First()` anyway, so the extra positioning is harmless. I keep the parameter names exactly as they were per query, since they must match the SQL placeholders.

For the lower blocks, I'm replacing `ImprimeBlocosInferiores(nota, blocos)` with a factory `BlocosInferiores(TBlocosInferiores)` that returns a `TBloco`. The closure owns a moved copy of the positions. `ComInferiores` then assigns it directly instead of building its own lambda. The body stays the same: additional observations at `LinhaObservacoes` with 12 and 70, the ICMS summary only when `Resumo.PrimeiraLinha > 0`, and the legend only when `LinhaLegenda > 0`. The header declaration changes to match. Any other caller of the old name still needs a look.

A test should check three things. The summary and legend print identically for an invoice with rows, with no rows, and with more than eight classifications, since the loop stops at `slot < 8`. A returned block captured from a temporary still prints correctly after that temporary is gone. The summary is skipped entirely when its query is empty, even if `LinhaTitulo > 0`.